Every key handler repeats the same step: it turns a Qt key event into a key code and a shift state held in two loose shorts, then passes them on by reference so the handler can cancel the key by zeroing the code. This happens in the grid's event filter, the scroll bar and the button. These copies can drift apart. I want one shared way to get these values from an event, with the reference-and-cancel behaviour unchanged.

Today eventFilter on Diruvuv_Orozezadi calls keyCodeOf and shiftStateOf into local shorts `code` and `shift`, and passes them to CalAmount_KeyDown. It keeps `pressed` to notice when the handler zeroed the code, and in that case it returns true so the box never sees the key. The key-up path does the same work without the cancel check. VantoVerticalScroll and LumoButton repeat the same two lines before they emit KeyDown/KeyUp. I will put the pair into a small struct in the padrix namespace. It holds KeyCode and Shift and has an explicit constructor from a QKeyEvent. Handlers can still bind to its members by reference, so the cancel check becomes `pressed != 0 && a.KeyCode == 0`.

I keep the members public and mutable, not behind getters, because cancelling works by writing 0 into KeyCode through the reference. keyAsciiOf stays separate because it feeds a different event. Tab/Backtab and auto-repeat releases still return early, before any conversion. A test should check that a KeyDown handler that zeroes the code still consumes the key, and that a handler that leaves the code alone lets the key through to the box.